The state member that holds the input (group count, sizes, observations, total size, alpha, held group count) is named `groups`, which suggests only the grouping and hides that it also carries alpha and the raw data. Callers and tests should reach it under a name that fits everything it holds.

Right now the statistics routine, the limiting-law simulation, the rank rearrangement and the report writer all read sizes, observations, totals and alpha through `st.groups`. The test that checks a statistic beyond 32 bits also fills `st->groups` directly. It sets ten groups, nine of size 100 and one of size 29, with distinct float values. The member is more than a grouping, since the report also takes the significance level from it. So I am renaming the member to `data` and leaving its type and contents unchanged. A type alias or a second reference would keep two names alive and put off the confusion instead of removing it.

Every access has to move to the new name at once, or the build breaks. That covers `statistics_and_p_values`, `simulate_limiting_law`, `rearrange_ranks` and `write_report`, plus probably other modules that hold the same kind of state. Those still need a look. In this test only the member name changes. The setup and the expectation that the trend statistic exceeds 6.0e7 stay as they are, so it keeps pinning the wide-range ordering.